The poll worker reports a finished check to the window as three bare numbers: code, progress and slot. The window then has to read the check's failure reason, health and new ids back from shared state. A result also cannot say which watch URL it belongs to. Messages should carry everything about the result, including the watch's URL, so that the window never needs to look anything up afterwards.

Right now PollSink::postMessage takes a message code plus two integers. CPollThread keeps failure reasons in a mutex-guarded map that the window reads through failureReason. The mark-seen task posts WM_MARK_SEEN_DONE with 1 and 7 and nothing that names the watch. I'm switching the sink to take one message object: code, progress, slot and url, plus newIds, time, health, reason and blocked notice for checks. The result then travels with the message, so nothing is read later. Passing a handful of extra parameters would keep the bare-integer shape and would not scale. Every sink has to follow: the PassSink in the poll tests, and the benchmark, which now listens on the run controller's checkEnded rather than subclassing the dialog.

This test's fake sink records the url too. It should pin down that the done message keeps its 1 and 7 and names the watch by the market's search URL for "alpha". The existing checks, that 44 items are stored and the task succeeds, stay as they are.